The DLL's operator new and delete keep freed blocks only up to 512 bytes for reuse. Anything larger goes straight back to malloc. Under Wine the system heap is slow, and a commit makes a few blocks of some KiB each. Every one of those costs a full trip through the heap each time. I want freed blocks up to 8 KiB kept and reused the same way the small ones are. Memory held per list should stay bounded as it is today, and the lists should still be emptied when the DLL unloads.

Today every kept size is a multiple of Step, 16 bytes, across 32 classes, so the cutoff is 512 bytes. ClassOf returns 0 above that, and such a block is simply malloc'd and freed. Two places use the product sizeClass times Step as a block's byte size: Keep, for the 64 KiB per-list bound KeptBytes, and Take, for how much to malloc. That product is only correct because the spacing is uniform. The commit path allocates a few blocks of some KiB, and those always miss the lists and pay Wine's heap cost.

Just raising Classes to 512 at 16-byte spacing would reach 8 KiB, but it would create hundreds of lists for sizes that are rarely exactly alike. Instead I keep the 32 fine classes up to SmallLimit, 512 bytes. Above that I add 30 coarser classes at 256-byte spacing, which ends exactly at 8 KiB, and a static_assert pins that. Wasting up to 255 bytes on a multi-KiB block is a fair price. Because the spacing is no longer uniform, I replace the sizeClass times Step product everywhere with one function, BytesOf, that maps a class to its byte size. Keep and Take then agree with ClassOf by construction. KeptBytes stays a per-list byte bound, so an 8 KiB list holds at most 8 blocks while small lists still hold many.

The boundaries need care. A size of 0 still maps to class 1. A size of 512 must stay in small class 32, while 513 has to go to class 33, which is 768 bytes. A size of 8192 maps to class 62, which equals Classes, and 8193 must return 0. Since ClassOf already returned Classes itself for the top size before this, the head and count arrays are probably sized Classes plus one. I still need to check that they are sized from Classes, so the larger count grows them too. I also need to check how delete recovers a block's class from its header. If it goes through ClassOf on a stored size, it stays consistent; if it assumes Step spacing anywhere, that has to move to the same mapping.

Tests should pin the class mapping at 0, 16, 512, 513, 768, 769, 8192 and 8193, and check that BytesOf of each class is at least the size asked for. They should also show that a freed 4 KiB block comes back on the next allocation of that size, that a list stops accepting blocks once it holds KeptBytes, and that blocks above 8 KiB still go to malloc.